When the screenshot tool captures the photo card on its classification page, the viewer sits low because the rows above it take up more height than in the other captured shots. The shot should show only a few rows above the viewer, matching the other shots, so the documentation images look consistent.

Right now the screenshot main finds the card inside `cards`, switches the `pcDetaljer` tab to `tsTema`, processes events so the `sbKlassifikasjon` scroll area lays out at its height, and grabs the picture. Nothing sets how tall the area above the viewer is, so any vertical splitter between the card and `cards` keeps whatever sizes it starts with. That probably leaves more rows above the viewer than in the other shots. I can't be sure from here which widget holds the splitter, so I walk up from `card->parentWidget()` towards `cards`. For every `QSplitter` with vertical orientation I call `setSizes({90, 1000})`, which gives the top pane a small share. Horizontal splitters are skipped so the column widths stay as they are. The walk stops at `cards` or at a null parent, so it cannot run past the viewer. I do this before `processEvents`, so the page height is measured with the new sizes.

The file needs the `QSplitter` include. If the top pane has a minimum height, the splitter will probably not shrink it below that. The values 90 and 1000 are only proportions, because a splitter scales the sizes to the space it has. A check should confirm that the top pane in the grabbed image is about as short as in the other shots, and that the card still renders.